OCSP requests and responses can't be signed or verified through the common object handle operations the way certificates, certificate requests and CRLs can. Callers need to sign an OCSP request with a key handle, and verify OCSP requests and responses, through the same interface.

This header declares, inside namespace tq, the sign and verify entry points that the method tables use: signCertRequest and verifyCertRequest, signCrl and verifyCrl. There is nothing for OCSP. I'll declare signOcspRequest, verifyOcspRequest and verifyOcspResponse next to them, with the same signature of object handle, key handle and flags, and define them in the signing source. Signing wraps the existing signRequest with no certificates and no requestorName. It writes the result back into the handle only on TQ_RTN_OK. Request verification uses the caller's key if the handle holds one. Otherwise it takes the public key of the leaf certificate carried inside the signature. Response verification delegates to tqxCrypt_OCSP_response_verify. The method tables probably still need entries pointing at these functions.

Edge cases matter. A request with no embedded certificates and no key returns TQ_RTN_OCSP_NO_SIGNER. A failed signature check returns TQ_RTN_SIGN_FAILED. Re-signing replaces any earlier signature. Tests should cover each of these, and a sign-then-verify round trip.